The meaning of each multiplexing and authoring list row is spread across the code as bare numbers. Separate switches give a row's disc family, a hard-coded name table gives its label, and another function gives the authoring row that matches a family. These copies can drift apart, so a warning could name the wrong authoring item or pre-select the wrong one. Each row's family and name should come from one place.

ComplianceWarnings currently takes the disc family from MuxFamily(plan.MuxMode). When the authoring family differs, it gets the row to suggest from ToolAuthoringRow and casts it to std::size_t. It then indexes Rows::AuthoringNames for the text and passes the same value, cast back to int, to Select("AuthoringBox", …). MuxFamily, AuthoringFamily, ToolAuthoringRow and the FormatOf switch elsewhere all encode the same row numbers separately. The per-mode switch in MuxModeBoxChange does so too. That duplication is the real problem, and I'm folding all of it into one traits table per list, with MuxTraits and AuthoringTraits each giving a Family and a Name.

In this function I read the family with MuxTraits(plan.MuxMode).Family. I let ToolAuthoring(family) name the authoring row and turn it into an int with Index. I take the label from AuthoringTraits(authoring).Name, so the text and the selection come from the same record and I can drop the size_t casts. The message wording itself stays the same, including the "a"/"an" choice for VCD. CheckCompliance must use the same traits so the warning and the finding agree. A test should check that a VCD mux with an SVCD authoring suggests the vcdimager row by name and selects that row.